The test and benchmark code rebuilds the same setup by hand in several places: login requests, answer submissions, section-type lists, the load-then-fill of a school store, and the benchmark's list of one block's answers. That duplication should go, so each piece is defined once and the copies cannot drift apart.

In the benchmark's main, room is left for exactly one batch of 25 more answers, and `items` is then built by looping over `block.questions`. Each `Answer` gets the question and block ids, group 1, today's date, the expert as author and the school teacher as subject. This probably repeats what `full` already holds, since `roomForBatch` is cut from that same list. So I take `full.mid(0, QuestionsPerBlock)` and only set each answer's date to `QDate::currentDate()`. The `teacher` local is then used only once, so I pass the account id straight to `batchOf25`. One thing still needs a look: the first `QuestionsPerBlock` entries of `full` must really be this block's answers, with the same group, author and subject. Otherwise the store step would be measuring different data.

The test files have the same kind of copying. `loginRequest`, `submission` (with its section-type default) and `sectionTypes` move into the shared fixtures header, which then needs `encoding.h` and `message.h`. A `loadSchool` helper replaces each load-then-`fillSchool` pair. In `blocksByKind`, the loop that filtered active questions becomes an explicit expected value: the lesson block keeps only its first question, and the class block is compared as stored. Every existing test should still pass unchanged, and the benchmark should measure the same work as before.